The redraw benchmarks only report two figures: the pool as the machine offers it, and a single thread. Many users run on modest two-core laptops, and neither figure shows how drawing behaves there. A developer box with many cores flatters the parallel number, and the single-thread number is too pessimistic. I want each redraw benchmark to also report a two-thread run, so we can see what a typical low-end machine would experience and catch regressions in the banded drawing that only show up at low core counts.

Each redraw benchmark (BM_RedrawDemoWholeRegion, BM_RedrawLargeWholeRegion, BM_RedrawLarge50km, BM_RedrawLarge12_5km) is registered with a "threads" argument of 0 or 1. PoolLimit takes that argument, saves the global QThreadPool's maxThreadCount and caps the pool while the benchmark runs. 0 means leave the pool as the machine offers it, and 1 means a single thread. Pictures are drawn in bands on that pool, so these two figures bracket the cost. What is missing is the middle case that matters most for people on two-core hardware.

The simplest fix is to register a third argument value, 2, on the same four benchmarks. PoolLimit already accepts an arbitrary thread count, so probably no logic has to change. Still, I should check that its constructor applies any positive value as a cap, not just 1. I'll extend the comment above PoolLimit to document the 2 case. A generic range such as a power-of-two sweep would be possible, but it multiplies runtime on the large maps for little gain. One explicit extra point keeps the output readable.

BM_PickLarge and BM_ExportLargeBmp100k stay as they are. Picking doesn't take the threads argument, and the export is pinned to one iteration. On a machine with only one core, the 2 case just oversubscribes, which is fine for a benchmark. There's nothing to unit-test here. The check is that the benchmark list shows three threads variants per redraw case, and that the pool's maxThreadCount is restored after each run.